The platform layer has no owning wrapper for a named mutex handle. Code that creates one with CreateMutexA has to remember to call CloseHandle on every path. We want such a handle closed automatically when its owner goes away, the same way process tokens and COM interfaces already are. That keeps single-instance and cross-process locking code free of leaks.

The header already builds its owning handle types from ScopedHandle over CloseTraits. Each one pairs an API struct, a handle type, the member that closes it and the value that means "none". ScopedToken, for example, uses PowerApi::CloseHandle with Handle{0}. A named mutex from CreateMutexA is closed with CloseHandle, and NULL means none, so it fits that scheme. I add a ScopedMutex alias that binds SyncApi::CloseHandle and includes platform/sync.h. I could reuse ScopedToken for mutexes, since the type would be identical. But I keep the mutex bound to SyncApi, the API that creates it, so tests can fake that API separately from the power one. I still need to confirm that SyncApi exposes a CloseHandle member with the matching signature.

Tests now need another process to own the mutex. So the file-holding test helper becomes a general HolderProcess that starts a helper tool, with FileHolder and a new MutexHolder built on it. HolderProcess also gains Kill(), which ends the process without releasing anything, the way a crash would. A test should pin down that a mutex held by a killed process is abandoned rather than left owned. It should also check that ScopedMutex closes its handle exactly once and leaves NULL alone.